The popover's root view builds the whole dashboard content as soon as it is constructed, which is at launch, even though the popover may not be opened for a long time or at all. Startup should stay light: the dashboard should be built only when the popover is first measured or shown. Until then it should not exist, even after the event loop has run. Once built, it must look and size exactly as before.

At present the PopoverRootView constructor creates the MenuContent in its initializer list. It turns off its background, adds it centred to a zero-margin QVBoxLayout, and lowers the VisualEffectBackground behind it. So every launch pays for building the dashboard. I want the constructor to set up only the background and the empty layout. A single ensureContent() helper will then do the creation, the setDrawsBackground(false), the centred addWidget and the m_background->lower() the first time it is called, and return the same instance on later calls. The layout is reached through layout() with a cast.

The harder question is when to trigger it. Building on polish looks natural, but Qt polishes new widgets on the first pass of the event loop, so that would be almost as eager as now. The popover measures its content before it first shows it, so I will hook sizeHint() and minimumSizeHint(). These are const, so they need a const_cast, and they call ensureContent() before deferring to QWidget. showEvent also gets a call as a fallback. The test should construct the root view, run processEvents(), and check there is no MenuContent child. It should then ask sizeHint() and expect a width of at least 340, and check that the child now exists and that content() returns it. That probably means content() either stays a plain accessor to m_content or gets updated. The header needs the new overrides and m_content defaulting to nullptr.